Opening a long chat for the first time is slow. Most of the wait goes into laying out the texts of the selectable message labels, one at a time on a single core. The measures should come out exactly as they do now, only sooner, so a long conversation appears quickly.

Today each selectable WrappedLabel measures through a QTextDocument. Its hints take several layouts of the whole text, and the chat view takes them label by label, in order, as it resizes each new bubble to its size hint. Laying out many long texts this way is where the time goes, so I want to take those measures for a batch of labels across all cores before the bubbles ask for them. Widgets can't be read off the GUI thread, though. So I first copy what the measure needs from each label, on its own thread: text, font, alignment with the word-wrap flag, minimum size, contents margins, margin and resolved indent. DocumentMeasure then builds from that copy and no longer from the QLabel. After that the measures can run on any thread through QtConcurrent.

The chat view has to gather its new rows. It passes each text label along with the width its layout will show it at: the sender line's hint, when that is wider than the text's own hint. Labels that are already measured are left alone. The results have to equal what the label gives alone, including for empty text, right-to-left text, padding and borders. So the test compares a batch measured at once with plain selectable QLabels, for hints and heights across widths from 0 to QWIDGETSIZE_MAX.